The image-format list registers only some of its formats. The icon (ico) and metafile (wmf, emf) rows have no graphic class, so they are left out: the picture loader cannot resolve those extensions, and the list holds 36 extensions instead of all 39 rows. Every row of the standard table should be registered with its class.

Shutdown currently just frees the list, so the order in which classes leave the picture registry is not defined. It should follow the library's documented shutdown order. Image-library graphics should also be able to load raw-data program resources, by number or by name.

Today three rows in the `kTable` registration table carry a null class: "ico" as TIcon and "wmf" and "emf" as TMetafile. The comment above the table says they wait for the picture facility's graphic classes. `RegisterImageFormats` has an `if (r.GraphicClass)` guard that skips those rows. So `qz::TPicture::GraphicClassOf("ico")` finds nothing, and the list ends up with 36 extensions across 15 classes. The classes now exist as `qz::TIcon` and `qz::TMetafile`. I can add two small accessors, `IconClass` and `MetafileClass`, beside `BitmapClass` and `JPEGClass`, and point the three rows at them. Once every row has a class the guard has no purpose. Keeping it would only hide a table mistake, so registration becomes unconditional and the header comment about null classes goes.

Teardown is the second gap. `UnregisterImageFormats` clears `FileFormatList` and resets `g_list`. It relies on the list's destruction to pull its classes out of the picture registry, in whatever order that happens. I want the order stated and stable: the readers by class (TPSPGraphic, TPSDGraphic, TTargaGraphic, TTIFFGraphic, TSGIGraphic, TPCXGraphic, TAutodeskGraphic, TPCDGraphic, TPPMGraphic, TCUTGraphic, TRLAGraphic), then the "rle" and "dib" extensions, then TPNGGraphic, then a `Clear` for whatever remains in registration order.

I will put this in its own public function that takes any `TFileFormatList`, so a test can run it on its own list. It finds each class by `ClassName` among the list's class entries. I prefer that to calling each reader's `StaticClass` directly, because it works on a list that lacks some readers: a missing class is just skipped. `UnregisterImageFormats` then runs it on `g_list` before freeing it.

One edge needs care. For "rle" and "dib" I pass whatever `byName("TBitmap")` returns, which could be null on an unusual list. I still need to check how `UnregisterFileFormat` treats a null class. The readers and TPNGGraphic are guarded, but those two calls are not. I also need to look at whether `UnregisterFileFormat("", c)` really means "all extensions of this class". The sequence assumes it does.

Separately, readers derived from `TImageFileGraphic` have no way to load from program resources. I will add `LoadFromResourceID` and `LoadFromResourceName`. Each opens a `qz::TResourceStream` on the given module with `qz::RT_RCDATA` and passes it to `LoadFromStream`. The header needs the resources include. Per the header's description, a missing resource raises `qz::EResNotFound` naming it. That should come from the stream constructor, which I should confirm rather than add a check of my own. This source file also needs `icon.h` and `metafile.h`.

The tests should change in step:
- The extension count after `RegisterImageFormats` becomes 39.
- The full extension list reads in table order with "ico", "wmf" and "emf" after "bmp", and `ClassCount` is 17.
- Every row of `StandardFormats` has a non-null class whose `ClassName` matches the row's name.
- `GraphicClassOf` maps "ico" to `qz::TIcon` and "wmf" and "emf" to `qz::TMetafile`.
- Each extension's description is correct, for example "Windows enhanced meta files" for emf.

For shutdown, a test should record the order in which classes leave the registry and compare it with the documented sequence. A test should also confirm that `RegisterImageFormats` can fill the list again afterwards. The resource loaders want one case that decodes embedded data and one where a missing resource raises.